Pressing Esc while dragging with the left button (a rubber band, a connection, a paint shape) should drop that gesture completely. Moving the mouse or letting go of the button afterwards must not resume it, select anything, or commit anything. The next press should start fresh.

ViewState holds the pieces of a drag in progress: rubberBandCorner, underConstruction, dragAnchor, and, per the view code, connectionPreviewEnd. Esc can clear these, but nothing records that a gesture is still under way. I expect the move and release handlers to read the cleared fields as "no drag" and act anyway. A later move with the button down could then start a new drag, and the release could act as a click. Guessing from which optionals are empty can't tell "cancelled" apart from "never started". So I'm adding two plain fields to ViewState. leftButtonHeld is set only when the press lands in the view. gestureDropped is set by Esc while the button is held. Keeping them in ViewState, not in Qt button queries, leaves the logic in the editing layer, where it can be tested without widgets.

Edge cases:
- Esc with no button held must not set gestureDropped.
- A press that started outside the view must not count as held.
- Both flags reset on release, so the next press is normal.

Separately, the geometry header has moved to graphics/geometry.h, so this file's include has to change. A test should cover each drag kind: press, move, Esc, move, release. The selection and paint layer should be unchanged and no connection made, and a following press-drag should work as usual.